Several test programs open initTestCase with the same three lines: they create a temporary directory, ask whether it takes user.* extended attributes, and skip with the same message if not. I want this check written once in the shared test fixtures, so every test skips the same way and the message cannot drift.

Today each test class (TestCli, TestCliLists, TestOperations and one more) builds a QTemporaryDir named probe in initTestCase. It calls supportsUserAttributes on its path and calls QSKIP with "the temporary folder's file system takes no user.* attributes". QSKIP has to run inside the test function, because it returns from that function. A helper function in the fixtures header could not skip on behalf of its caller. A function that returns a bool would still leave the QSKIP and its message copied in every test. So I am adding a macro to the fixtures header, next to supportsUserAttributes. It qualifies the call as fixtures::supportsUserAttributes, so it works whatever using-directives the caller has.

The macro is wrapped in do/while(false) so that, with its semicolon, it behaves as a single statement. The header needs QTemporaryDir included, because the macro builds the probe as a temporary. The probe directory is created and removed inside the condition, which is fine because only its path is checked. One test also calls useTestSettings before the skip, and that order must be kept. A test should confirm that each program still skips on a file system without user.* attribute support and runs normally where such attributes are supported.